The declarations of the `--drive` and `--bind-folder` options in the command-line parser run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads cleanly. Parsing behaviour must stay exactly the same.

Right now `parseCommandLine` declares `drive` and `folder` by calling `app.add_option` on the same line as the `auto*` declaration. The help strings are long enough that the continuation lines, aligned under the opening parenthesis, run past the configured column limit. The behaviour is fine. The problem is layout only, and it probably trips the formatter check. The neighbouring `--screenshots` option already fits because it is a bare call with no assignment.

I will break each statement after the `=` and put the `app.add_option` call on the next line, with its arguments aligned under it. That is what clang-format produces for this shape. I won't shorten the help text, because that would change what users see in `--help`. The option names, the bound fields, the `drive->excludes(folder)` relationship and the help wording all stay the same, so no test needs to change. Existing parser tests, such as the one rejecting `--drive` together with `--bind-folder`, should keep passing as they are.